Git transfers such as clone and fetch can hang indefinitely when the server connection stalls. They ignore the stall limit that the tool already applies to its own server requests. Clone and fetch should give up on a stalled transfer under that same configured limit, unless the user has set git's own low-speed limits in the environment.

Right now `commit_project` builds its `GitRunner` from the repo directory, the clone token and the configured token as a secret to redact. The fetch runs with `.authenticated = true`, which only adds the credential header. Nothing bounds a stalled transfer, so a dead connection can hold git forever. The stall settings sit in the config, and the runner needs them. I'll take `ctx.config()` once into a local so the token and `settings` come from the same snapshot, and pass `config.settings` to the runner.

I'd rather not add a second flag next to `authenticated`. Credentials and the stall limit both belong to "this call talks to the server", so the flag becomes `network` and carries both environment sets. The runner sets `GIT_HTTP_LOW_SPEED_LIMIT` and `GIT_HTTP_LOW_SPEED_TIME` only if neither is already in the environment, so a user's own values win. The clone path needs the same constructor and flag update.